ScaleSlider and RangedScaleSlider each carry their own copy of the code that chooses a "nice" tick step and the scale endpoints and interval count for the current width. The copies are line-for-line the same apart from the inputs, so any fix or tweak has to be made twice and they can drift apart. Both sliders should share one implementation of this calculation while producing the same labels they do today.

Today calculateLabelValues in ScaleSlider (when there is no step list) does the following. It takes one interval per 100 px of width minus 50, with a floor of 1. It divides the range by that count and snaps the raw step down to 1, 2, 2.5 or 5 times a power of ten, using strict greater-than comparisons. It then sets the start and end to multiples of the step by flooring the minimum and ceiling the maximum. The interval count is the larger of n and the rounded span. If the raw step is not positive or not finite, it falls back to min..min+1 with n intervals. RangedScaleSlider does the same with m_startMin, m_stopMax and width() minus handleSize. I am moving this into a small shared LinearScale helper. It exposes a fit(min, max, usablePixels) function that returns start, end and intervals, and both sliders just copy those three fields out.

I pass the usable width and not the raw width. That keeps the different insets (50 versus handleSize) with each caller, and lets the helper clamp a negative value to zero exactly as the qMax did. The step-list branch in ScaleSlider stays as it is. A test should check several things. A range like 0..100 at a few widths must give the same start, end and intervals as before. A min equal to max, or a NaN range, must hit the min..min+1 fallback. A very narrow or negative width must still give at least one interval. Ranges crossing zero must snap outward on both sides.